The nonlinear regression's finite-difference Jacobian still gives poor columns in two cases. First, when the first step registers but the step the parameter's effect asks for is only a little larger, four times or more, the column is retaken for little gain. Second, when the first step barely registers at most data points and the parameter is 1 or larger in size, nothing is retaken, so the column keeps few digits or none. A failed first step should always be followed by a clearly larger one, and a retake should happen only when it gains real digits.

Today, after the first pass, unless an evaluation error was reported, `nlr_jacobian` checks each planned column with `column_effect`. If the effect is resolved and `kEffectDigits * effect.scale` is more than 4 times the step taken, the column is retaken at that size. If the effect is unresolved, the column is retaken only for a parameter below 1 in magnitude, using the step it would take at 1 (`nlr_forward_step(0.0)` or `nlr_derivative_step(0.0)`, depending on the kind). An unresolved parameter of magnitude 1 or more gets nothing. This is the gap: a large parameter whose relative step was lost in the model's rounding keeps a column of noise. Separately, the factor of 4 allows retakes where the new step is close to the old one, and a step that close loses little anyway.

I am raising the resolved threshold to 16 times the step taken. A step within that ratio of the ideal one loses no more than about a digit, so the retake is not worth it. For the unresolved case I am always retaking at 64 times the step taken, which is the least a step needs to register. For a parameter below 1, I take the larger of that and the step at 1, so the old behaviour is kept as a floor. I am also taking the absolute value of `step_taken` once, at the start, because `d.span` may carry a sign and both comparisons and the multiple need a magnitude. The existing finiteness check on `a(j) ± step` still guards against overflow for huge parameters. The steps still depend only on the point, so the determinism the comment promises holds. The comment block needs rewording to match.

Tests should pin down four cases. A large-magnitude parameter whose first step does not register should now get a usable column. A parameter whose ideal step is, say, eight times the first step should not be retaken. A sub-unit parameter should get at least the step it would take at 1. The same point should give identical derivatives from different starts.